The paint tests for the DIB surface build the same small picture twice: once for the one-to-one paint and once for the case where the picture lies partly outside the context and must be clipped. The suite should be leaner, with the clipped case checked alongside the one-to-one case from a single setup. Every existing assertion about painted and untouched pixels must be kept.

Right now there are two separate TESTs. Each creates a DibSurface, calls MakeSmallPicture and makes a PaintCanvas. The first paints onto a 10×10 canvas, checks pixels such as (7, 8), and expects 100u - 6u points still unpainted. The second paints at (-1, 3) onto a 4×4 canvas. It expects green at (0, 3), blue at (1, 3) and kPainted-free kUnpainted at (2, 3). This is the same picture, just a different destination, which fits the wider trimming of the surface tests. I'll fold the clipped check into the first test and rename it to end in "Clipped", so the name still says what is covered.

The second paint needs its own canvas. I'll call it `small` and keep it at 4×4. Reusing `canvas` would disturb the unpainted-point count, so that count must be asserted before the second paint, against the first canvas only. The surface gets painted twice. Paint is probably read-only on the surface, but I should confirm that it leaves the pixels and palette alone. Otherwise the second set of expectations would depend on the first call. All the checks stay EXPECT rather than ASSERT, so a failure in the one-to-one part still lets the clipped results be reported. The clipped part keeps checking both the pixels that land inside the 4×4 canvas and the first pixel past the picture, which stays kUnpainted.